The randomised model checker for the rule engine covers every join kind except wait joins. These are time windows that open after a rule's first fact and can fire a watchdog action when they expire. The generated rulesets never contain them, and the operations never move time. As a result, window expiry, completion in time, watchdog instances and deadline updates on existing waits go unchecked against an independent oracle. I want the random plans to include such rules and the operations to advance a clock. I also want the run summary to report how many windows opened, expired, completed, and how many watchdog instances appeared.

Today the header describing the model's plan has a Kind enum that stops at Packet. PatternPlan carries slots for counts, packets, keys and masks, and RulePlan has priority terms and an optional logical assert. There is no notion of time anywhere. Operation has kinds for facts, firing, reset and packets, but nothing that advances a clock. The wait join machinery in the library therefore only gets hand-written coverage. The random soak never reaches it. Reaching it probably matters, because the library's leftUpdate on a wait join needs a guard so that an already expired wait carrying a later deadline does not go back to pending. A random model is what turns up cases like that.

I add Wait as a Kind. A pattern of that kind needs a deadline formula, so PatternPlan gains waitSlot and waitOffset, meaning the deadline is t0's slot plus an offset. RulePlan gains the wait position and a watchdog flag. I am keeping the shape narrow on purpose. The wait join sits at position 1 and the first pattern is plain. No object stands in two patterns, and none is logical or a packet test. The reason is that the oracle recomputes matches from working memory alone. If an operation could make and then undo a match within itself, the window history would depend on transient states the oracle never sees. Restricting the shape is simpler than modelling those transients.

Time needs an operation. I add T t, which moves time to t and asserts or updates the clock's fact. That is what runs expiry in the library. NetPlan records the external class of that clock fact in tick, left at -1 when no rule waits. In the other files the model context needs setTime, watchdog and wait template hooks, and logging for arm and disarm. It also needs a watchdog instance key using a new sentinel position, and ordering for watchdogs that expire together. The mask chooser must treat a wait pattern as reading position 0, since the deadline depends on the first fact.

The edge cases I care about are these. A first fact's slot update moves the deadline of a pending window, or of one already expired. A window expires exactly at the current time. Several windows expire in one tick and their watchdog instances must come in a predicted order. A rule completes just before its deadline, so no watchdog fires.

Stats gets waits, expiries, completed and watchdogs, summed in add alongside the existing counters. The runner prints them, so a run shows the feature was actually exercised and not silently avoided by the generator. The test to pin down is the existing random comparison over seeds, now with wait rules and T operations. It should agree on matches, the agenda and the hook log after every operation, with nonzero counts on all four new counters.